Literal markers at the end of a command line are misread. A marker with ten digits, a size over 32 bits, or non-digits such as `{x+}` is not seen as a literal at all, so the line runs as an ordinary command. Any literal bytes the client then sends are taken as further commands. The server should recognise every such marker, accept only sizes that fit 32 bits, and refuse the rest.

Today the session's FindLiteral walks back from the closing brace over digits only, after an optional '+'. It returns false if it meets anything else, if there are no digits, or if there are more than 9. So "{4294967296}", "{-1}", "{abc+}" and even "{1234567890}" all count as "no literal". The line then goes to the parser as-is, and for a marker that does not wait, whatever the client sends next is read as fresh command lines. The root cause is that one boolean mixes two questions: is there a marker, and is its size usable. I want to keep them apart. I'll put a free function next to CommandLine that searches back to the '{' and returns a small struct with present, valid, synchronizing, size and offset. It accumulates up to 10 digits in 64 bits and rejects anything above UINT32_MAX. The session can then refuse a present but invalid marker instead of running the line.

The edge cases to pin down: "{}" and "{+}" are present but invalid, and the '+' form is marked non-synchronizing. A lone "}" is too short to be present. "BODY[]<0.10>" has no closing brace at the end. "{4294967295+}" is valid and "{4294967296}" is not. "{0+}" is valid with size 0. A table-driven test over these lines checks all four fields for each case. The session still needs its reading of refused literals reworked around the new result, which I'll test separately.